The warp kernel benchmarks time true colour with splatting off and on, and false colour, for QP, CP and MRQP, at 350 x 350 and 1024 x 1024. Rendering now has a high-quality splat mode, selectable from the render command with --quality high. Nothing measures its cost, so we cannot say how much slower it is than the default splats or catch it regressing. Add it to the same benchmark set so it runs on the same scenes and sizes as the other variants.

The benchmark file has one drawBench routine shared by the QP, CP and MRQP benchmarks. It takes the output size and a variant number from the args. Variant 0 turns useSplat off. Any nonzero variant turns it on, and variant 2 also sets useFalseColor. drawArgs registers variants 0, 1 and 2 at the sizes 350 and 1024. The FrameSettings now carry a highQualitySplats switch, which is probably passed on to the renderer's highQualitySplats option byte: soft depth-tested splats plus filling of small gaps. Nothing here sets it, so the benchmarks only ever time the default path.

The simplest route is a fourth variant rather than a new benchmark function. Variant 3 sets highQualitySplats, and because it is nonzero useSplat stays on, which is the combination the mode is meant for. useFalseColor stays false, so variant 3 is directly comparable to variant 1, splat on with default quality. Adding 3 to the list in drawArgs covers all three kernels at both sizes with no other wiring. The comments need updating too: the file header and the one on drawBench both list the variants.

The reported figure is depth samples per second. The gap fill may touch output pixels without drawing any samples, and that cost shows up only as a lower rate. The benchmark does not check pixels; the new picture-quality test covers correctness. I should check that all three kernel kinds honour the switch, because a kernel that ignores it would just time as variant 1 again.